When the directory setup leaves the parameter folder or the log file folder blank, the main form reports an empty string as the folder. An empty folder should mean the dialogs' default, which is the folder where a new file dialog would start, so that callers always get a usable location.

Today DirParameter and DirLogFile return whatever OnDirParameter or OnDirLogFile gives back. When no callback is installed they return an empty QString. So an empty setting, or a missing one, reaches callers as "". Code that builds paths from that string or hands it to a file dialog then has to guess what blank means. I want blank to mean one thing: the dialogs' default start folder. I take that to be QDir::currentPath().

Both getters need the same rule, so I put it in one small helper in an anonymous namespace and call it from each getter. The helper also covers the case where no callback is installed. The other option is to make every caller check for "". That spreads the rule around and makes it easy to forget in one place.

I also update the header comment on the callbacks to say that an empty folder means the default. A test should check three cases: an unset callback gives the current path, a callback returning "" gives the current path, and a non-empty setting comes back unchanged.